When a dump lists many databases, their usage records run past the first page of the usage object. Any database whose records sit on a later page is never located, so it is not recovered, or it gets a wrong start page and size. For example, a server with thirty databases in three pieces each already needs a second page. Locating databases should read every usage record, however many pages they fill. A dump of 100 databases should come back as 100 databases with nothing lost. This matters because losing a database silently is the worst outcome for the user.

Today FindDatabaseUsage looks up the start of the usage object's chain with FindChainStart(kUsageObject) and reads that single page. It runs a RecordCursor over the page's record area and keeps the records whose dbid at offset 2 matches. From those it takes the size at offset 12 of the last match and the smallest start page at offset 16. LocateDatabases calls this once per listed database. So only the first page is ever seen, and the chain start is looked up again for every database. A record on the second page is invisible. The entry keeps usage_size -1 and never gets a start_page.

The fix is to walk the whole chain. The code already has PageChain, which reads pages in order and reports each page number. I'll put the walk in a private helper that takes a callback and hands it each record's bytes, after checking that the record's fixed part fits (InArea(0, kUsageFixedPart)). It returns false when there is no usage object. I'm not keeping the old one-page read and adding a loop beside it, because FindDatabaseUsage and LocateDatabases would then duplicate the record parsing. With the helper they share one walker and differ only in what they collect. The chain can run into another object's pages, so the walk stops at a page whose bl.type is not kUsageObject and logs the page and the owning object. A stray page must not be read as usage records.

LocateDatabases should also stop walking the chain once per database; with a hundred databases over several pages that repeated work adds up. I'll walk once and fill an unordered_map keyed by the int16 dbid. Each value holds the last size seen and the smallest start page. Then each listed entry gets usage_size -1 by default and is filled in from the map when its id is found. This matches the old per-entry results: the last record wins for size, and the minimum wins for start page. The old code wrapped its work in a catch-all that reported "Error in FindDatabaseUsage", and I'll keep that assertion around the single walk. FindDatabaseUsage stays public for any other callers, now built on the walker. Its header comment must say "pages of the usage object's chain" instead of "the first page", and the header needs <functional>.

One side effect needs care. Once later pages are read, a database whose usage records point at pages another database already uses is no longer quietly skipped. It gets located at the same base. The recovery side probably needs to remember the bases it has recovered. A second database at a taken base should then be reported lost, with a reason naming the database that owns the pages, and not written out twice under a new name. That belongs to the recovery code, which I still need to check.

Tests should cover a dump of 100 databases whose usage records fill two pages, and expect all 100 databases, 99 tables and 99 rows with nothing lost. They should also cover clones, meaning extra listed databases whose usage points at another database's start page. Those should be counted in databases_lost, each with the "recovered already" reason, and no output folder should exist for them.